The element assembly loop in scalar_loop stalls on memory. For each element it reads node coordinates and coefficient values through the cell connectivity, and these reads land at scattered places in large arrays. We want assembly to hide this latency and run faster on big meshes, with no change to the results.

Today scalar_loop walks elements in order. For each element e it takes conn from mesh.cells + e * N and calls element_fields, which reads mesh.nodes and x at indices given by conn. The connectivity jumps around, so those reads are close to random over arrays about the size of the caches. Each element probably waits on misses that the hardware prefetcher cannot predict, since the addresses come through an indirection. The fix is a software prefetch a fixed distance ahead. Under __GNUC__ I read the connectivity of element e + 16 and issue __builtin_prefetch for its node coordinates (3 * node) and for x at each node. It stays within the existing loop and the data layout does not change. Reordering the mesh would also help, but that is a much larger change.

The guard e + kAhead < E keeps the connectivity read in bounds near the end of the loop. I loop over count rather than N, on the assumption that the first count entries are the nodes element_fields actually reads. That still needs a check. Prefetches have no semantic effect, so the assembled K and dK must match bit for bit. A test should confirm identical triplets on a mesh with fewer than 16 elements and on a large one.